The per-row list of shapes gets slow when a scene has many shapes. Each time a row reaches the top or bottom edge of any shape, the whole list of shapes is scanned again to find which ones cover that row. With many shapes, and so many edges, this cost grows roughly with the square of the shape count. Callers should get exactly the same list for each row as they do now: the same shapes, the same order, the same slots and the same "changed" signal. Only the work spent at each edge should shrink to the shapes that actually begin or end there.

TActiveRows now builds a sorted, de-duplicated list of every Y0 and Y1 in Order. When At(Y) passes one of those rows, it clears Active_ and walks all of Order_, keeping each shape with Y0 <= Y < Y1. Each entry's Slot is K times TInsetBand::Rows, so Active_ stays in Order index order. The result is right, but every edge costs a full pass over all shapes. Since each shape adds two edges, the total cost grows with the square of the shape count. That is the slowdown.

I want to keep the list up to date step by step. For each shape I record two events: a join at Y0 and a leave at Y1. I sort these by row with a stable sort. Because each shape's join is pushed just before its leave, a shape whose Y0 equals its Y1 still joins before it leaves, and the net result is that it is absent, as before. In At I apply every event whose row is <= Y. That also covers callers that skip rows: a shape that starts and ends inside the skipped span joins and leaves in the same call. I keep Active_ sorted by Slot and use lower_bound both to insert and to find the entry to erase. This keeps the old order, which matters because consumers rely on "last drawn first". I considered a std::set keyed on slot. I stay with the vector because callers take a const std::vector<TActive>& and probably iterate it per pixel, so contiguous storage is worth the O(active) cost of each insert or erase.

Changed_ still turns true whenever at least one event is consumed in a call, which matches the old rule of any edge row reached. A zero-height shape reports a change with no net difference, just as now. One real risk: if any shape had Y1 < Y0, its leave would come before its join and erase whatever entry sits at that position. I need to check that producers of TRowShape never emit inverted ranges, or else skip those shapes. Nothing outside this class should need to change, because its public surface stays the same.

A test should compare At and Changed against a brute-force scan over random shape sets. The sets should include zero-height shapes, shapes that share edges, shapes whose Y1 equals another's Y0, identical ranges, and calls that jump over several rows at once. It should check slot order and X1, X2 and Px values on every row.